Events with too few things to play, such as a task sort with no items, are currently passed over from inside each game page's own load, and every game keeps its own test for that. Skipping them should happen before the page is loaded, with the behaviour tested once on the real course page rather than per widget.

Today PrimaryTaskSort, when loadData is given an event without items, emits signal_playNext from inside the load, draws no tiles, asks nothing of the services and writes no row. The other games do the same for fewer than three items, and the readings and vocabulary pages do it too. Each has a widget-level test for this. That leaves the skip spread across pages and tied to the detail that the host connects a page before loading it. I am moving the pass-over in front of the load, so a page is never handed such an event. That makes the per-widget test noItemsGoesOn meaningless, and I drop it.

The shared course-page test then covers it. It gains a "things" column, and the task sort joins there with zero items, since it still orders one or two. The test should check that signal_playNext fires, that no request or row appears, that the prompts stay with the router, and that the next event shows. Other tests in this file, such as playAgainPlaysTheRequestAgain, are unaffected.